The reply the application sends when the link to it is opened should be bounded in both size and time. Today the only timing guarantee is that a silent application is dropped after five seconds. Nothing is pinned down about a reply line that never ends, or one sent a byte at a time to keep the wait going. I want a reply line of up to 64 KiB before its line feed accepted and anything longer refused. I also want the five seconds to cover the whole reply, so a misbehaving application cannot tie up the host or its memory.

What is pinned down today is narrow. `connect_app` must accept only an `ok:true` reply, must fail at once on a refused connection, and must give up on a silent application after about five seconds. Nothing fixes how long a reply line may grow. Nothing says whether the five seconds run from the start of the wait or restart with every byte that arrives. If the wait is re-armed per read, an application that drips its answer keeps the link open for as long as it likes. If reading runs until a line feed with no cap, one endless line fills memory. The endpoint file read elsewhere is being held to the same 64 KiB bound, so the reply reader should match it. I will set one deadline when the wait begins and hand only the remaining time to each wait. I will refuse the reply once more than 64 KiB arrive without a line feed, rather than read on and check afterwards.

The tests should fix both edges exactly. For the size, I build a reply whose text before the line feed is exactly 64 × 1024 bytes and expect it accepted, then one byte longer and expect it refused. The padding is computed from the JSON head and closing characters so the count is exact. For the time, a fake application sends `{"ok":true}\n` one byte every 600 ms, so no single gap comes near five seconds but the whole reply takes longer. `connect_app` must fail, and no earlier than 4900 ms. The dripping side stops quietly once its send fails.